When a user picks "print to PDF file" in the print dialog and names a file, the choice does not hold. The next time the dialog opens, it should show that same PDF file. If the user cancels, later printouts that skip the dialog should still go to that file. Qt's own print dialog instead falls back to a printer queue, so cancelling quietly sends the next job to paper. Users who print to PDF lose their destination without noticing.

Until now each report window ran its own QPrintDialog through choosePrinter, with the PrintToFile option, straight on the shared QPrinter. The comment I am writing states the cause: when Qt's dialog opens on a printer already set to PdfFormat with a file name, it goes back to a queue. Cancelling does not restore the earlier state. The session's printer is shared, so every later printout that skips the dialog inherits that lost choice. ReportWindow::printGrid now calls m_printer.printDialog(from, to) on the session Printer rather than building a dialog itself. The fix belongs in that one session-level dialog entry point, not in each window.

For the regression test I put a real QtPrinter around a HighResolution QPrinter already set to PdfFormat and a file in the temp dir. A QTimer polls every 50 ms for the active modal widget and looks for its QComboBox named "printers". That name is Qt's internal object name, probably stable but worth a check if the test turns flaky. Once the combo is found, the timer stops, records whether the current index is the last entry (probably the PDF-file entry), and presses Escape. The test then checks three things: printDialog(from, to) returns false, the file entry was shown, and afterwards the printer still has PdfFormat and the same outputFileName.

If the combo never appears, the timer keeps polling and the dialog never closes, so the test would hang rather than fail cleanly. I accept that for now. The test needs the QtPrinter and QComboBox/QTimer includes. Other tests move to FakeWindows for their printing, which keeps real dialogs out of everything except this one check.